Several demo-plant test programs each carry their own copy of a small block. It points the test database template at the demo plant copy when KORVA_TEST_DEMO_TEMPLATE is set. The copies can drift apart. The programs should share one place for this behaviour without changing what it does.

Right now, each demo test program defines g_demo as an immediately invoked lambda at namespace scope. It reads KORVA_TEST_DEMO_TEMPLATE and, if that is non-empty, copies it into KORVA_TEST_TEMPLATE, then returns true. That lambda appears identically in at least the demo box-reading test, the xdotool scan test and the demo loads test. Because it runs during static initialisation, it sets the variable before the fixture or TestDatabase reads KORVA_TEST_TEMPLATE, probably. A shared helper, korva::test::usaPlantaDemo(), in a PlantaDemo.h header keeps that timing as long as each file still initialises its own namespace-scope g_demo from the call. A fixture base class would run too late for code that reads the template earlier.

The helper must keep the empty-check, so an unset demo variable leaves KORVA_TEST_TEMPLATE alone. Any other file still holding a copy of the lambda needs the same switch. In the loads test I also brace a single-statement EXPECT_LT under an if, since gtest's macro expands to an if/else and can trigger dangling-else warnings. The existing demo tests passing on the demo copy is the check here.